The test that checks a device close wakes a caller blocked in vezor_cap_get_frames does not reliably test that. It only waits until the caller's request has begun. The close can then run before the caller is actually asleep, so it never exercises waking a waiting caller. The test should guarantee that the close meets a caller that really waits, whatever the scheduler does.

Today the CapWake test that covers a close waking a waiting caller starts a thread calling vezor_cap_get_frames. It then spins on the private `requesting` counter from vz_dev_priv until it is non-zero, and then calls vezor_dev_close. A non-zero `requesting` only says the request has begun, not that the caller has gone to sleep on the ready condition. The close can therefore take the ready mutex and signal before the caller waits. In that case the test passes without ever checking the wake path. Its pass or fail depends on timing rather than on the behaviour it names.

I want to pin the caller at the point where it is about to sleep while it holds the ready mutex. I will use the pause-point mechanism: arm a gate at VZ_PAUSE_WAIT_SLEEP on the device, wait until the caller is held there, then release it. Because the caller still holds the mutex when it is let go, it sleeps before the close can take that mutex to signal. The close is then guaranteed to meet a waiter. That needs the vz_cap and vzt_pause headers. I also need to check that the capture wait path actually has that pause point placed under the mutex just before the wait. The `p` local goes away. The rest of the test keeps its checks: the close must complete after waking the caller and not time out, and the caller's buffer lives in its own thread so that a premature free would show up.